The dump code spells out the hatch's nested records field by field in hand-written describe functions. These are the boundary paths, vertices, line/arc/ellipse/spline edges, control points and pattern lines. Those names can drift from the DXF field tables that the loader already keeps for each record. The dump should name those fields from the same tables so the two stay consistent, as other entities already do.

The hatch field tables already live in the DXF description file, in the hatch::path, hatch::line, hatch::arc, hatch::ellipse, hatch::spline and hatch::pattern namespaces. Only dxfHatchFields and dxfHatchLists are reachable from outside. So the dumper repeats each name by hand, for example "centre", "radius", "counterClockwise" for arcs, and nothing checks that those match the tables. I want one accessor per element type returning a span over its existing kFields. The dumper can then route the leaf records (vertex, line, arc, ellipse, control point) through descriptionOf. The records that also hold lists (spline edge, path, pattern line) can use RecordFields with their list members added explicitly. For paths I expose hatch::path::kPolylinePathFields, because that layout holds every path field. The edge-boundary layout would miss some.

I'm exposing the existing tables rather than writing a separate naming table for the dump, because a second table could drift again. The header gets a comment and declarations. The field-names test should cover HATCH like the other entities, which pins the dumped names to the table names. Some reader helpers and constants (kTwoPi, kDegree, expect) are probably left unused and need a look.